The option table in this command-line tool's main function is hard to read and awkward to edit. Several rows carry two option entries side by side, padded into columns, while the rest hold one entry per row. Adding, removing or reviewing an option means fighting the alignment, and diffs touch unrelated neighbours. I want every option written one per line, consistently, with no change to option names, descriptions, value names, defaults or behaviour of the card, piece and encipher commands.

Right now the QList<QCommandLineOption> named opts is built from brace initialisers. The early rows pack two options together, such as root with twins, account with device, and so on down to fps with gop, with spaces to line up a second column. Later entries like bitrate-k, sample-rate and channels sit one per line. Near the end, plain and out share a line again. The mixed layout is purely cosmetic, but it makes the list hard to scan and means any edit to one option disturbs the alignment of its partner.

The fix is to split every paired row so each initialiser has its own line, keeping the text of each entry byte-for-byte the same. I am not reordering or grouping options, and I am not switching to individual named QCommandLineOption variables. Those would be larger refactors, and the code still relies only on p.addOptions(opts) followed by p.process(app), which keeps working unchanged. Keeping the same order also keeps the --help output order stable.

The main risk is a dropped or altered field while splitting, such as a default like "1691653415000" for start-ms or "20230810" for date, or a lost comma between entries. A useful check is to compare the --help output before and after. A test could also parse a few options without values and confirm the defaults still come through, for example device as 100023, fps as 25 and gop as 25.